The simulated video output does not behave like the board. At each vsync it shows the newest queued buffer and releases the one shown before together with every older queued buffer. A 30 pictures/s file on a 60 Hz output therefore neither paces nor repeats pictures the way the hardware does, and timing and ordering bugs in playback stay hidden. The output should work as the board does. Each vsync shows the oldest queued buffer for one refresh and releases only the previously shown one. With nothing queued, the last picture stays up. Tests should be able to see refresh counts and how many buffers are still pending.

Today the frame clock handler takes the newest queued buffer at each vsync and releases the previous one along with every older queued one. Dropping frames like that hides the pacing a decoder has to get right. The unit tests encode this. One test queues buffers, expects no POLLOUT before the first vsync, then dequeues two buffers after a single vsync. Another gets by on one vsync before display_poll_wait sees released buffers. I want a FIFO instead. Each vsync shows the head of the queue for one refresh period and releases only the buffer shown before it. An empty queue leaves the current picture shown. That matches the board and makes "every picture twice at 60 Hz" something the tests can check.

For that I need to count refreshes, meaning vsyncs while streaming, separately from frames_shown. I also need a pending count of buffers queued but not yet shown. Both go into SimVideoOutInfo. The record command should log pictures as they are shown rather than as they are queued, with the refresh number and an MD5 of the tight picture. That lets the playback tests compare against ffmpeg's framemd5. I would factor the tight-line walk into one helper shared by dump and MD5.

In the queue test, the first vsync should release nothing and leave pending at 2. The second should allow exactly one dequeue, and POLLOUT should clear after it. The third should release one more. A further vsync with an empty queue should bump refreshes by one, release nothing, and leave frames_shown at 3 with the same shown_userptr. The poll-wait test now needs three vsyncs to cycle its buffers. The edge case to watch is the first vsync after STREAMON: it releases nothing, because nothing was shown before it.